The spectrum and impedance commands now size their time sampling by the curve's shortest step, with an upper cap, instead of by the band alone. The benchmark only times the full-band spectrum and rebuild of a long curve, so it says nothing about what this costs. I want it also to time the spectrum and the impedance of a long curve in a narrow band, and of a curve whose shortest step asks for more samples than the cap allows, reporting the sample count and fold-back frequency. It should also be possible to run a single case by name ("full", "narrow", "capped").

Today main builds one damped sine of 1,000,000 steps at 0.01 ns inline. It runs the full 50 GHz spectrum with autoStep and then the rebuild, timing the fast path against the plain sums on a slice. That made sense while PlanGraphSpectrum took N from the band, `(hi - lo) * fMax * 2 + 1` with a floor of 200. Now BandSampleCount raises that to StepSampleCount of the curve's X, limited by kMaxSpectrumSamples. For FFT, PlanSpectrum likewise picks a power of two not below the steps. A narrow band on a long, finely stepped curve no longer means a small transform, and nothing measures what it does mean.

I start by pulling the curve into a helper, DampedSine(n), so that each case builds its own. Next comes BandCase, which plans and computes the spectrum from 0 to fMax with dF = fMax/1000. It then plans the graph spectrum with the same band and computes it twice, once for u and once for i. The curve stands in for both, because what I want is the cost of two graph spectra of that length, not a physical impedance. Both parts are timed separately, and one line reports points, p.N, p.count, p.foldHz and the two times, in the same "bench:" style as Report. Any planning error or failed compute returns 1, so a regression that suddenly refuses these inputs stops the run.

There are two cases. For "narrow", 1,000,001 points in 1 GHz: the span is 10,000 ns, so the band alone would give 20,001 samples. The even steps should instead give the curve's own point count, and fold_hz should stay 0. For "capped", a 100,001-point curve gets X[1] moved to X[0] + 1e-5. That makes one step a thousandth of the others, so the shortest step asks for far more samples than the cap. The plan should then stop at the cap and report a positive foldHz. Printing fold_hz is how a run shows which regime it was in.

I could have added flags or a separate binary. But a single optional positional name, checked with strcmp, is the lightest way to rerun one slow case while tuning. With no argument, everything runs. "narrow" and "capped" run first, and main returns before the full case when a different name is given. The full case keeps its body; it just takes its curve from DampedSine(n) with n kept as a local.

Correctness belongs to the unit tests rather than the bench. Those pin the even-point count (1001 from float-rounded X), the cap and the fold-back text. They also check that content above the band does not fold back, for the DFT, the FFT and the impedance. The bench's job is only to report that these sizes are affordable. I should check after a run that "narrow" reports samples equal to its point count, and that "capped" reports a nonzero fold frequency.